When a device's PD tag is read back and shown in the page's PD tag box, any bytes the page cannot display exactly are lost. A GBK tag cut through the middle of a two-byte character is one case. If the user then writes the parameters or the DeviceID/PD tag without touching that box, the tag sent is a re-encoding of the shown text, not what the device holds, so the tag changes silently. An unedited tag should go back to the device exactly as it was read, and this should work whether it was read over serial or Ethernet.

Today showDevIdTag in the read rows only sets the text of txthardwarenum and txtPD_Tag from the decoded device-ID block, and it takes only the Controls. The serial decoder for FN_READ_PDTAG and the Ethernet action DistributePDTagandDeviceID both call it that way. The raw tag bytes are dropped once they become a QString. On the write side the tag is rebuilt from the box text alone, so a tag that does not round-trip through the text is altered without the user changing anything.

The write paths in calib_rows and the system-parameter capture need the bytes as read. They will compare the current box text with fromAnsi of those bytes, and when the two match they send the bytes unchanged. So the read side has to keep them somewhere the write side can reach, and DeviceData is the shared model both already hold. Rather than set the text here and store the bytes separately at each caller, I route showDevIdTag through the shared showPdTag helper. The write echo decoder will use the same helper, so every place that displays a tag also records its bytes. That means showDevIdTag takes DeviceData, and the two lambdas capture d alongside c. The hardware number stays handled here as before.

One edge case is an empty read. In that case the write side falls back to encoding the text, which is the right thing. Another is a user who edits the box. The text then differs from the stored bytes' rendering and gets encoded fresh. A test should cover both. It should push a read of a tag whose third byte is half a GBK character, check that the box shows its fromAnsi text, then set parameters and expect the exact original bytes in the frame. I also want to check that a character GBK lacks is refused.